The index build chooses its writer count from the machine's processor count. As a result, the tests that exercise splitting into runs and merging them behave differently from one machine to another, and on a single-processor machine they may not reach the merge at all. The build on one processor also pays for merging runs and gains nothing from them. The tests should always cover the runs and their merge, whatever machine they run on.

Today build_new_index calls build_threads() internally, which clamps hardware_concurrency to between 1 and kMaxBuildThreads. It splits into threads * kRunsPerBuildThread runs whenever there are at least kMinSplitDocuments documents. Callers cannot pick the thread count, so the IndexBuild tests get whatever the machine has. I will make the thread count a parameter, clamped to at least 1, and move build_threads() out of the anonymous namespace so that command_create can pass it explicitly. The split will also require more than one thread, because one writer gains nothing from runs except the cost of merging them. I prefer a parameter over an environment override or a test hook, because it keeps the policy with the caller.

In the test fixture I pin kThreads to 2 and pass it both to the build helper and to the call in WhatTheReaderThrowsIsThrown. That way the tree of kMinSplitDocuments + 200 pages always yields several runs and a real merge. The existing checks then pin down the rest: that the reader sees the run databases while merging, and that built.runs is cleaned up after a throw.